When a window moves to a monitor with another DPI, only part of it follows. Its title-bar and taskbar icons keep the size they had at the old DPI. The main window's client area is sized for its buttons only once, when the window is first shown, so after a DPI change it can end up taller or shorter than the controls need. Both should be right at every DPI. A window that changes DPI many times, or is opened and closed many times, must also release every font and icon it stops using, so the process's GDI object count stays flat.

Today the DPI tests send WM_DPICHANGED with a suggested rectangle and expect the window to take that rectangle exactly. For GDI cleanup, ChangeDpis checks one thing: after each change, the font the window held before it is gone, unless it was the stock DEFAULT_GUI_FONT. The window's font is also checked after DestroyWindow. Nothing checks icons. The main window's client height is set by MainWindow_Created through a SetWindowPos at show time, so a later DPI change leaves it to whatever height the suggested rectangle gives.

The framework side of this work moves the client height into the layout, as a rule the window applies itself, including on WM_DPICHANGED. It also loads the big and small icons at the DPI's sizes without LR_SHARED, because shared icons are never destroyed. That affects this test file in two ways. First, SendDpiChange can no longer expect the full suggested rectangle when the layout has a client height: the window keeps the suggested left, top and right but picks its own bottom. The simplest honest check is to copy the suggested bottom into the taken rectangle only in that case and still compare the rest. Whether the height itself is right is checked in ExpectLaidOutAt, which now verifies 247 at 96 DPI, scaled.

Second, the release checks have to cover icons as well as the font. I am bundling what a window holds into a small Held value with the font and both WM_GETICON handles, and I am writing one ExpectReleased that checks all three. The obvious way to check for a leak would be to compare GetGuiResources before and after. Under Wine that counts nothing, so the test would pass without proving anything. Checking each object directly is stronger and works on both: GetObjectType returning 0 for the font, and GetIconInfo failing for an icon. IconAlive has to delete the bitmaps GetIconInfo hands back, or the check would itself leak GDI objects. The stock font stays exempt, as before. A null icon would also read as not alive, but ExpectLaidOutAt now checks that both icons exist at the right size, so that gap is covered elsewhere.

ChangeDpis switches from tracking a single HFONT to tracking a Held value, both between steps and after the final DestroyWindow. The ASSERT that the last font is not the stock one stays in place. I am adding SCOPED_TRACE with the DPI so that a failure says which step it came from, since the messages now share one helper.

Per-step checks do not show that nothing builds up over time, so I am adding GdiObjectsStayFlat. It sends fifty changes to the main window, alternating between 144 and 96 DPI, with varied step arguments, and checks that the previous holdings are released each time. It then opens the About window twenty times, moves each one to 120 DPI, records what it holds, closes it with WM_CLOSE, and checks that all of it is gone. That covers the close path as well as DestroyWindow. The handles have to be captured before the close, while the window still answers WM_GETICON.

Elsewhere, MainWindow_Created drops its own sizing code and only shows the window and fills the list. The list box item-height expectation now scales its one pixel of padding with the DPI. Both belong with the framework work rather than here, but this file's expectations assume them.